Start-tag attribute parsing is slower than it needs to be on attribute-heavy documents. Every attribute value is walked twice, once to find its closing quote and once to check its bytes. Attributes are first collected into a side list and only then decoded and added. Each start tag gets a brand-new attribute map, and duplicate checks can grow quadratic on tags with very many attributes. I want a faster single pass per tag that reports the same faults in the same document order: unterminated values, '<' in values, undecodable references and duplicates.

Today `parse` fills `scanned_` through `scan_attributes`, then sums name and value sizes to `reserve` the map, then runs `add_attribute` on each entry, which decodes the value if needed and calls `insert`. A syntax fault found while scanning is kept, but a decode or duplicate fault among the attributes scanned before it takes its place, because that one comes first in the document. In `scan_value`, a `memchr` finds the closing quote first. If there is none, it fails with UnterminatedValue. Otherwise a second loop skips clean 8-byte words with `is_plain_word` and steps byte by byte through the rest, looking for '<' and the bytes that need decoding. On the caller side, `TreeWalk` builds a fresh `AttrMap` for every tag, even the ones it throws away, and hands it to the sink as `AttrMap&&`.

There are three costs here. The first is the double walk over each value. The second is the detour through `scanned_`. The third is creating a map per tag, with `insert` doing its own lookup on every add. I will fold the value walk into one SWAR pass. `value_stops` will also match the quote, so one scan finds the quote, '<', '&' and control characters together. Only the lowest set lane can be trusted, because of false alarms, so `countr_zero(stops) / 8` gives the stop position. Any tail shorter than eight bytes is finished byte by byte. Control characters other than tab, LF and CR are stops but carry neither kLessThan nor kNeedsDecode, so the loop just moves past them. A byte-by-byte check on `kValueStop` plus the quote would be simpler, but it gives up the word-at-a-time speed that the old code already had.

With one pass comes a change in ordering. Before, the missing closing quote was known before any '<' was seen. To keep UnterminatedValue winning whatever the value holds, on reaching '<' I `memchr` for the quote from there onward. No quote can sit between the value start and that '<', so this gives the same answer as the old search. If the quote is missing, I break and report UnterminatedValue at `value_start`.

Adding each attribute right after it is scanned gives document order for free, so `parse_attributes` takes over from `scan_attributes` and the old comment about one fault replacing another goes away. For duplicates I keep the names in `names_` and compare them directly while the count is at most `kNamesComparedInPlace`. Past that, I ask `attributes.contains`, which avoids quadratic work on tags with thousands of attributes. Once duplicates have been ruled out, `add_absent` appends with no second lookup. I no longer call `reserve`, so growth is left to `append`. I will make `append` call `grow` only when the block is missing, not owned, or too small.

For the per-tag map, `TreeWalk` will keep one `attributes_` and `clear()` it before each parse. `clear()` keeps an owned block but frees the hash table so that a new seed is used next time, and it simply lets go of a placed block. Because of this, `TreeSink::open_element` must take `AttrMap&`, and every sink has to copy what it keeps or move it out. `RecordForwarder`, `ReadTreeSink`, `NodeBuilder` and the test `DescribingSink` all change signature. Their bodies still need a look to make sure none of them holds a view into a map that the next tag will clear.

Tests should cover several cases:
- A duplicate among the first few names, compared in place, and a duplicate appearing only after more than eight attributes, through the hash path.
- A value with '<' and no closing quote, which must report UnterminatedValue at the value start.
- '<' in a properly closed value.
- Quotes, '&' and tabs placed inside and across 8-byte boundaries and in short tails.
- A duplicate that comes before a later syntax fault, which must be reported first.
- A decode failure before a duplicate.
- Consecutive tags, to confirm that no attributes leak from one tag into the next after `clear()`.